This source file no longer matches the project's automatic formatting style. Several drug entries in the generics table run past the column limit. The manufacturer table packs two entries per line with hand-aligned padding. The switch statements in the form-name and pack-size helpers put each case body on the same line as its label. A few string lists are also laid out differently from what the formatter produces. As a result, the formatting check flags the file, and every unrelated edit produces noisy reformatting. The file should match the formatter's output exactly, with no change to any data or behaviour.

The file holds the seed catalogue: a constexpr table of generics, each with an English INN, an Arabic INN, an Arabic brand, three strengths, two forms and a base price. It also has a manufacturer table, the formName and packSize helpers, SeedCatalog::product, and static lists of return reasons, adjustment reasons and shelves. All of it is data or simple lookup. The problem is purely layout. Entries such as "Amoxicillin/Clavulanic acid", "Diclofenac sodium", "Acetylsalicylic acid", "Colecalciferol", "Hyoscine butylbromide", "Budesonide" and "Insulin glargine" have long Arabic strings that push the line past the column limit. The manufacturer pairs are aligned by hand. The case labels carry their return on the same line, which the configured style does not allow.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-tuning. If I reflow the entries by hand, the next run of the formatter would just rewrite them again, and the check would keep failing. So every over-long generic entry gets broken into one field per line. The shorter entries stay on one line, since they fit. The manufacturer table goes to one entry per line. Each case body in formName and packSize moves onto its own indented line, and the fall-through from Syrup into Suspension is preserved. The long tradeNameAr expression in SeedCatalog::product is rewrapped at a different operator boundary. The return-reason and adjustment-reason lists become column-aligned bin-packed rows, and the shelves initializer gets its column padding adjusted.

The Arabic strings are the one thing that needs care. They are multi-byte UTF-8, so the formatter's idea of width may differ from how they look on screen. The padding in the bin-packed reason lists will therefore look uneven in an editor. That is acceptable, because the goal is agreement with the tool, not visual alignment. Beyond that, I must not touch string contents at all. A stray edit to a strength like "457 ملغ/5 مل" or a pack size would silently change seeded catalogue data. I also keep the trailing commas in the reason lists as they are.

Nothing semantic should move. The order of kGenerics and kManufacturers matters, because product() indexes into them with modulo arithmetic to pick the generic, the maker and the originator flag. Reordering anything would change every generated product. The switch statements keep their fallback returns after the switch, so unhandled enum values still map to tablets.

Other sources in the project probably have the same drift and may need the same treatment. The formatter configuration itself is worth a look to confirm it is the one the check uses. I won't mix any functional edits into this, so it stays trivially reviewable.

For verification, the important property is that the generated data is unchanged. A test that enumerates SeedCatalog::product over a range of indices should produce identical products before and after. It should compare nameAr, tradeNameAr, dosageForm, manufacturerAr and prices. It should also cover formName and packSize for every Form value and every variant, plus the three static lists, which must keep their exact entries and order. Running the formatter in check mode over the file should then report no differences.